In the AAX wrapper, a host that types a parameter's own displayed text back in does not always get the value it shows. A gain at silence shows "-inf", and that text should read back as silence. Text with no number in it, such as "loud", should be refused instead of silently becoming 0.

The AAX parameter test already checks GetParameterValueFromString against the bypass words "On" and "Off". It never checks the number-reading path of a float parameter. That path runs through Parameter::normalizedValueFromString. Until now it read junk such as "abc" as 0 rather than refusing it, and it had no notion of an infinity written the way the display writes it. I am tightening that parsing in the shared parameter code. The parameter unit tests and the VST3 controller tests cover the general rules. Here I only need to confirm that the AAX path passes both results through to the host.

For the Wet Mix gain, parameter "0", the test should check that "-inf" and "-inf dB" each succeed and give exactly 0.0. I preset value to -1.0 so a call that leaves it untouched cannot pass by accident. It should also check that "loud" returns the AAX error -20002. That proves a refused text becomes a host-visible failure instead of a stored 0.